The file tests' helper process can only exercise compound-file (STGM) opens, so there is no way to check how a plain CFile open with given flags behaves when another process holds the file. The helper should be able to attempt a CFile open from a separate process and report whether it succeeded or, if it failed, the failure cause.

The helper currently knows two commands. stg-open opens a compound file with a hex STGM mode and prints the HRESULT. stg-hold keeps a file open share-exclusive for a set number of milliseconds. Any other command makes main return 2. Sharing and locking only mean something across processes. So if tests are to check that CFile's share flags are honored against a lock held elsewhere, the second process has to be able to open files through CFile itself, not only through the storage API. I'll add a cfile-open command that takes a path and hex open flags. It parses the flags with strtoul in base 16, as stg-open does for its mode, so tests can pass flag values in the same style. It calls CFile::Open with a CFileException. On success it prints "1". On failure it prints "0" followed by m_cause, because a bare failure would not tell a sharing violation apart from file-not-found or access-denied. The command returns 0 either way, consistent with the helper reporting results on stdout and keeping exit code 2 for bad arguments.

It needs the platform afxfile.h include. The file is closed when the CFile goes out of scope, probably by its destructor, which is worth confirming. Tests should pin down both outcomes: a share-denied open while stg-hold keeps the file gives "0" with the expected sharing cause, and an unopposed open gives "1". The argument count for this command still needs a look, because argv[2] and argv[3] are read without a visible check.